With fullscreen chosen (the windowed option cleared) and a mod selected, the launcher writes StartupFullscreen=True into the mod's own configuration file, "<mod>/System/<mod>.ini". Today the mod's name is spliced into one backslash-separated path, so a name containing a backslash is read as extra folders and the setting lands in the wrong place or nowhere. The value must reach the mod's real file, including when its System folder is spelled differently on disk.

SaveLaunchOptions handles the windowed == 0 case with a non-empty mod by joining mod, "\\System\\", mod and ".ini" into one string and passing it to platform::GamePath as a single relative path. GamePath probably splits that on backslashes, so any separator inside the mod name counts as a path boundary. The mod name is really one folder name and one file stem, not a path. So I will pass gameFolder, mod and "System\\" to GamePath as separate components, letting it place the mod folder verbatim and resolve System against what is on disk. Then I append mod plus ".ini" as the file name, so the backslash never reaches GamePath's splitting. I keep the empty-mod guard, because otherwise the path would name a stray ".ini" in the game's own System folder. I add a comment saying the name is joined as it is, never read as a path. The callers and the -windowed branch stay unchanged.

The existing test hardcodes "MyMod/System". I will parameterise it by mod name and by the System folder's spelling as created on disk. The expected file is that actual folder plus "/<mod>.ini". New rows pin down a lower-case "system" folder, which depends on GamePath matching the existing folder's case, and a mod named "Back\\slash". The cleared, ticked and grayed rows stay, so that only the cleared state writes "True" and the others leave the value missing.